On the server engine, opening the rental list is slow. The count of old data's odd returned flags reads every rental each time, because it compares the flag bytewise and nothing can serve that comparison. It should become fast again for existing server databases, while file databases stay unchanged.

Today SqlDialect::schemaStep gives the file engine a no-op "SELECT 1;" at Schema::kKeptAtCommitVersion, and gives the server only kServerTriggersAtCommit. The rental count in KeptFigures::rentalCount compares the returned flag hf on table zjk in bytewise order. Any existing index on hf follows the database's own collation, so the planner cannot use it for that comparison and scans every rental at each opening. An index whose collation matches the query, hf COLLATE "C", lets the server answer the count from the index. Changing the query to drop the bytewise comparison is the other option, but that would change which flags count as odd, so I leave the query alone.

I append the CREATE INDEX to the server's step for this version. IF NOT EXISTS keeps reruns and partially migrated databases harmless. The file engine probably compares bytewise already and stays a no-op. I still need to check that the server's triggers text ends cleanly so the concatenated statements parse. A test should pin down that the server step builds the index, and ideally that the query plan for the count uses it.